When a script gives a text object an extreme justification rectangle, such as one spanning the whole 32-bit range or one pushed up against INT32_MAX, placing the text overflows signed integer arithmetic. That gives undefined behaviour and garbage positions, and redrawing such text, or multiline text with edit boxes, can overflow again. Text in any rectangle should land where the justification says, clamped to the integer range. Text far off any screen should draw nothing.

Right now CText6::setJustify works out x and y in int. For centering it takes r.right - r.left - w, and for right or bottom alignment it takes r.right - w or r.bottom - ht. With a rectangle from INT32_MIN to INT32_MAX the width term overflows. Near INT32_MAX the later pen arithmetic in Redraw can overflow as well. The same width subtraction sits in CMultilineText6's splitText and splitMultiText. The edit-box rectangles add m_position to offsets. The move handler in the text runner builds x + (r.right - r.left). I'll do each sum in int64_t and clamp back to the 32-bit range. I'll use the rect's Width() for the split widths, though I still need to check that it guards against overflow itself. Widening the whole geometry type would spread too far. In both Redraw functions I'll skip drawing when the position is beyond 1<<29 in either direction, since nothing there can be visible.

The test should pin down the exact results. Centering in the full-range rectangle should give (-26, -5), which follows from integer division of the odd span. Right/bottom alignment should give INT32_MAX minus the width and height. A Redraw at that far position should run without overflow. A multiline text with an edit-box code placed in a tiny rectangle at INT32_MAX should split and redraw cleanly.